When a control look in the GUI layout XML has a value the readers don't understand, the look quietly gets a default. Examples are a button or glyph mode like 'lock' or 'SPIN', a progress bar type like 'ROUND', or an indicator state index of '-1'. A content author gets no sign that the value was ignored. I want every such value to log exactly one warning that names the bad value and the fallback used, while the look still gets the same default. Empty and valid values must stay silent so real mistakes stand out.

The look readers (ParseGuiGlyphDesc, ParseGuiButtonDesc, ParseGuiProgressBarDesc, ParseGuiIndicatorStates) turn attribute strings into record fields. Today they probably fall back to the zero default on anything unrecognised without telling anyone: button mode ends at 0 (CLICK), progress bar type at 0 (LINEAR), and an indicator state with an unusable index is dropped. Behaviour is fine, but authoring errors are invisible. I'll make each reader log a warning through ILog with kind_warning when a value is not understood. The text follows one pattern: "GUI layout: unknown <what> '<value>', <fallback> used." For the indicator index the fallback reads "no state used". I am keeping the defaults exactly as they are, not failing hard. Crash reports are reserved for parts the content must have, and a wrong enum value is recoverable.

Edge cases matter. An empty mode attribute on a glyph should count as absent and must not warn, because glyphs commonly leave mode blank. A valid value such as LINEAR must not warn either. Each bad value should produce one warning, not one per lookup or per pass. So if the glyph and button paths share the mode parsing, the warning belongs in that shared spot. Otherwise a button built from a glyph could report the same value twice. That needs a look when I wire it in. A negative index like '-1' needs to be caught before it is used as an index.

For the test I need a way to capture log output in-process, so I'll add a small capture helper that records each entry's text and kind and can dump them for failure messages. One table-driven test runs each XML snippet through the matching reader. It asserts that the entry count is exactly one or zero, and for the warning cases it checks the exact text and that the kind is kind_warning. For the glyph, button and progress bar cases it also checks that the resulting field is still the default, so the warning never changes what the look gets.